The roll-up store tests seed their request records by filling the old record structs field by field: bidder, currency, a top-level geo, datetime and so on. The servers no longer store requests that way. They build each record from the OpenRTB request itself and keep some parts for the response records. The seeded documents can therefore drift from what production writes, or stop compiling as the old record types go away. The tests should seed request and response records in exactly the stored form the savers produce, starting from plain 2.5 and 3.0 bid requests, so the roll-ups are checked against real data.

Today `Request25(datetime)` and `Request3(datetime)` return `SerializeRequestData25` and `SerializeRequestData`. These are hand-filled records with a fresh object id, a request id, `Bidderid = 7`, a single currency string, a geo at the top of the record and the datetime. A templated `Seed` inserts any record through `InsertRecord`. `SeedResponse` then constructs the response from that request record. All of this copies what the saver used to do. The saver now takes a different route. It fills a kept-request holder with an id and datetime. It then lets a version's build step encode the request to JSON, append the request parts to the scratch document, and keep those parts with the request id for later responses. Finally it assembles the record. The old record headers give way to `save25.h` and `save3.h`.

I would rather call the same build functions production uses than rewrite the record layout a second time in the tests. Otherwise the roll-up tests would pass against a shape the server never writes. So the helpers return real OpenRTB requests. `openrtb25::BidRequest` has the geo under `Device` and `Cur` as a list. `openrtb3::Request` has device and site under `Context`. The 3.0 request still carries no user, so it still has no year of birth. The request helpers lose their datetime argument. The datetime and bidder 7 move into `SeedRequest`, because they belong to the record and not to the request.

`Seed` becomes a static helper that takes a finished `bson_t` and uses `InsertDocument`. I keep two `SeedRequest` overloads, one per version. Both call a private template that creates the `KeptRequest` with a new id and the given datetime and runs the version's builder, `BuildRequestRecord25` or `BuildRequestRecord`. It seeds the document and returns the kept request. `SeedResponse` then takes that kept request in place of a record. The response type's constructor has to accept it, and that still needs a look on the response side. The response is written into the scratch document with `AppendBsonFields` before it is seeded.

There is one catch. gtest's `ASSERT_*` only works in functions that return void, and `SeedRequestRecord` returns the kept request. So a null build result gets `EXPECT_NE`, and the insert is skipped in that case. This marks the test as failed without a compile error. The other catch is the thread's scratch document. Both the builder and the response path reuse it, so each document has to be inserted before the next build overwrites it. The helpers do exactly that. The kept parts must survive later reuse of the scratch document. I expect the saver copies them into the kept request, but that is worth confirming.

The quarter-hour tests need to change as well. They call `SeedRequest(quarter, Request25(), "…")` and hold the returned kept request for `SeedResponse<…>`. The test that checks colliding stamps only needs the new call form. The expected roll-up rows should not move at all. The viewer, site, device type and datetimes are the same as before, only stored the way the saver stores them.

What the tests pin down stays the same. The quarter-hour buckets count each request and response once, a response written after its quarter ends still counts in its request's collection, and colliding stamps are counted once each. Exact byte layout is for the golden record test, not this fixture. If the seeded documents match production, any mismatch the roll-up reveals will be a real one.